Two test suites each carry their own private copy of the helper that rewrites a file in place and restores its timestamps. The copies have already drifted: they verify different things after the rewrite. There should be one shared, consistently checked version, so that every test simulating an "unchanged-looking" rewrite means the same thing and fixes land in a single place.

Today the FileVersion test defines `rewriteKeepingTimes` in its anonymous namespace, and the other suite defines a near-identical one. Both stat the file, truncate and write it, restore atime and mtime with `utimensat`, and assert that the inode is unchanged. After that they diverge. The FileVersion copy asserts that mtime nanoseconds are preserved. The other asserts that `st_size` is preserved, with the message "the new content must keep the size". A rewrite within one tick is only invisible to a stat-based check when inode, size and times all match, so the size check is the more meaningful one. I'll make the shared version the size-checking one and declare it in the harness header next to `copyTree` and `runSoftkey`.

Each test file then drops its copy and the `fcntl.h` include that only that copy needed. The FileVersion test switches from `TestSupport.h` to `SoftKeyHarness.h` and pulls the helper in with a using-declaration. I still need to confirm that `vektest::TempDir` stays reachable through the new header. I also need to check that every FileVersion call passes content of the original size, because those callers now trip the size assertion otherwise.